The manager makes every album's thumbnails from scratch each time it is listed, even when the same pictures were shown before. It should keep them in the desktop's shared thumbnail cache so that listing an album again is quicker. Users should be able to turn this off with a View setting named SharedThumbnails, which is on by default.

This settings file holds the list of keys that saving walks through, in entriesOf. LoadSettings reads each key into AlbumSettings, falling back to the struct's defaults. The no-argument LoadSettings then pushes AutoRotate into the picture decoding with SetAutoRotate. The new SharedThumbnails flag has to go the same way. It gets one entry in the "View" section, read with readBool against the default. After loading it is passed on through SetSharedThumbnails from the Thumbcache header. The thumbnail maker checks SharedThumbnails() on every call, so it picks up the setting without the settings code knowing anything about it.

I follow the AutoRotate pattern rather than letting the maker read Settings directly. Settings belong to the window thread, and the maker runs on loader threads. A key that is missing or can't be read takes the default, true. A test should pin down three things: the key round-trips through SaveSettings and LoadSettings, a file containing "SharedThumbnails=0" turns the flag off, and after LoadSettings() the global matches.